On Windows the tool cannot reach the virtual controller. Windows has no pseudo-terminals, so the simulator offers its line as the server end of a named pipe. Naming that pipe as the device today does not give a usable port: the open path treats every handle as a COM port and sets line parameters that a pipe does not have. A pipe whose only instance is taken fails with an error that does not read as a port that cannot be opened. The tool should open the simulator's pipe by its device name, exactly like a serial port, with the same waits, interrupts and readable hook.

Right now Win32Port does everything by itself. It holds the handle and the hung-up flag. It holds the manual-reset interrupt event and its volatile flag, along with InterruptWaits, ResumeWaits, WaitsInterrupted and SleepUnlessInterrupted. It implements WaitForMoreThan and WaitForCount on top of FillUntil. It owns the readable hook through a shared HookState, a pollable and a watch, and it raises the timer resolution with timeBeginPeriod in its constructor. Every piece of it assumes a comm device: ClearCommError for the queue, SetCommTimeouts for read slices, PurgeComm, GetCommState. None of those calls work on a pipe handle.

A second port type for the pipe would need the same interrupt handling, the same wait-for-count loop, the same sleep-out on a dead line and the same hook plumbing. Copying all of that is the obvious way the code invites, and I don't want it: two copies of the interrupt event and of the hook's lifetime rules would drift apart. Instead I'm moving what every Windows port shares into a base class, PolledPort in polled_port_win32.h. It will hold the handle, the hung-up state, LineGone, the hook, the watch, the interrupt globals and the timer period, and it will implement WaitForMoreThan and WaitForCount once. The base needs only two things from each port. One is Queued(), which returns the queue length without side effects and -1 once the line is gone with nothing left ahead. The other is WaitQueued(count, deadline, interruptible), which tries to get count bytes queued. The new WaitQueued replaces FillUntil's stop callback with a flag checked against WaitsInterrupted() between slices, and it returns nothing because the caller can ask HungUp(). The pipe port goes in pipe_port_win32.h and implements the same two hooks.

The serial port's own behaviour should not change. It keeps its timeouts_ and its ahead_ buffer, and reads still use MAXDWORD intervals when no time is left. Handle() and HungUp() replace the direct fields. The destructor goes away because the base closes the handle and removes the watch and pollable. That means the base also has to take over timeBeginPeriod/timeEndPeriod, since the constructor here no longer calls them. I'll check that the interrupt event is still created before main, so the console handler only stores a value and sets the event.

At open, I compute DevicePath once and reuse it for the attribute check. If CreateFileW fails with ERROR_PIPE_BUSY, some other client holds the pipe's only instance at that moment, so OpenBusyPipe waits for it and tries again. If that still fails, the error falls through to MapOpenError. I'm adding ERROR_PIPE_BUSY there so it maps to kComCannotOpenPort, just like a sharing violation. After a successful open, I check GetFileType before building the DCB. A pipe goes to OpenPipePort, because GetCommState would fail on it and the port would be refused as not serial.

The pipe is only half the job. The simulator's Pty on Windows has to be the server end of a named pipe, and it has to offer a new instance right away when the client closes, so that a reopen works the way it does with a pseudo-terminal. The header comment for Pty should say this. Removing the now-unused includes, csignal, events.h and pollable_win32.h, comes along with the move.

Tests should check several things. Opening the simulator's pipe name should give a port that reads, writes and reports its queue. A busy pipe that stays busy should return kComCannotOpenPort. On the serial side, WaitForCount should return at once after an interrupt and stop within a slice when an interrupt arrives during the wait. A dead line should be slept out until the deadline and then give kComUnknownIoError, and the readable hook should still fire when the count is queued and stay off after a hang-up.